The warm-up is meant to make a play's first frame cost the same as the frames after it, but with ray sections on screen the first frame still costs several times as much as the next ones. The ray type's warm-up is also expensive: drawing the whole frame's worth of rays costs about as much as warming every other section type together. I want the ray warm-up to prepare the renderer for what a play's ray frames actually send it, so the first frame is no slower than later ones, and to do it at a fraction of the current cost.

Today warm_gen3DRay saves the section's state and its wandering offsets, calls render_gen3DRay as a play would, and puts the offsets and state back afterwards. So it draws every ray the spline asks for, after kit_clampCount limits the count to RAY_MAX_RAYS. Inside draw_glow_bySegment, each segment is drawn as a stack of lines of shrinking width and rising alpha. The code calls glFlush every RAY_LINES_PER_FLUSH lines, so even during the warm-up the renderer gets the ray in pieces. The slow first frame probably comes from how the renderer sizes its buffers. They only grow for the play when a long run of width changes arrives in one go. A few lines do not trigger that, and neither does a stream that is flushed every so often. Drawing all the rays costs a lot and still gets the stream chopped up.

I plan to add a file-level flag that is set only around the render call in warm_gen3DRay. While it is set, render_gen3DRay cuts the ray count to one, and the periodic flush in the glow loop is skipped. That one ray still goes through every state a real frame uses: each glow pass's width, the blend, and the depth state. It reaches the renderer whole. I would rather put a small flag inside render than write a separate warm path, because a copy could drift away from what a play really draws. Cutting the warm-up to a handful of lines was not enough, so the one ray has to keep its full glow.

A few edge cases. A count of zero stays zero, because the cap only applies above one. The flag must be cleared right after render returns. The clamp warning may still fire once during the warm-up, which is fine since it is meant to fire only once per run. With live play now drawing every type directly and flushing after each section, the whole ray gets handed over at that point. A test should check three things: the warm hook draws exactly one ray, the glow loop issues no flush of its own while warming, and both the offsets and the state come back unchanged.